The main-screen layout module hands out geometry in two different units: twips from MainLayout, and pixels from layoutInPixels, which also picks the zoom and a font scale. The window already works from the twips layout on the zoomed design screen and does its own conversion to pixels, so the pixel variant is a second path that has to be kept consistent with the window. I want the layout to speak twips only, with the pixel helper gone and the documentation and tests updated to match.

Today layoutInPixels takes a screen size and an optional zoom. It falls back to automaticZoom, treats a zoom that is not positive as 1, and runs MainLayout on designScreenTwips. It then multiplies every rectangle and the key origin by the zoom with twipsToPixels, and forces the window rectangle to the real screen size. Because of it, MainScreenGeometry's comment has to say its rectangles are "in the unit the geometry was made in". Every consumer therefore has to know which unit it holds. The window does the same pixel conversion itself, probably with its own font scaling, so this helper duplicates that work. I am removing PixelLayout and layoutInPixels from the header and their definition, along with the now unused optional include. MainScreenGeometry is then simply in twips, and the top-of-file comment will say the window divides the screen by the zoom through designScreenTwips and multiplies back when it turns figures into pixels. designScreenTwips, automaticZoom and keyboardZoomFits stay as they are.

The tests lean on the pixel path. arrangementProblem takes a border parameter only so it can be fed a pixel-scaled border. With twips as the single unit, the border becomes a fixed 45 twips inside the function, and the nothingOverlaps call drops the argument. The tests zoomOneKeepsEveryFigure, zoomMultipliesEveryFigure and fullHdScreen go. So do the helpers times and withoutLabel4, which only existed to compare pixel layouts with twips layouts.

chosenSizesFit still builds a pixel layout for each effective zoom. It should instead check MainLayout(designScreenTwips(screen, used)).layoutMainScreen() with arrangementProblem. That keeps pinning down that every offered keyboard size leaves the picture frame off the keys and keeps every key on screen. Any other callers of layoutInPixels still need a look before the removal.